The comment on the per-position pictures in the map header gives numbers that do not fit: it speaks of a quarter of a million tiles and says only that collisions "walk less memory". It should state the level size and the memory saving accurately. The ragged opening comment should be rewrapped.

The map keeps its pictures in a `TileArt` per grid position, apart from the wall and layout tiles, so that collisions and sight lines touch less memory each frame. The comment justifying that split says a big level has a quarter of a million tiles. I take that figure to be too high. I want it to say "over a hundred thousand positions" and to say how much the split saves: the wall reads cover about a third of the memory they would with the pictures inside. Before I write the "third", I should check the sizes of `Tile`, `TilePicture` and `TileArt`, since I am putting a concrete ratio into the comment. The header's first paragraph also wraps unevenly, so I reflow it without changing its meaning.

This is comment-only work, so behaviour does not move and no test applies beyond the build still compiling. The loader and generator code that fills the art alongside this is a separate cleanup. It builds one `TilePicture` and copies it into each position rather than setting the texture per position. It does not depend on these words. I keep the comments free of claims about that code.